Loading a large iPod database is slower than it needs to be. Every playlist item is resolved by looking up its track id, and today each lookup is a binary search over a sorted array. Since devices normally number tracks densely, lookups on a sealed index should be constant-time. Results must stay the same as now: the later row wins, and unsealed entries stay hidden.

The index is currently one vector of id/row pairs. Seal() sorts the entries added since the last seal, and Find() does a binary search over the sealed part. It returns the later row when an id repeats and -1 when the id is absent. With tens of thousands of playlist items, all those searches add up. Track ids are usually contiguous or close to it, so after a seal I want to build a plain vector indexed by id minus a base, with -1 for gaps. I'll keep the sorted path as a fallback, because a hash map would lose ordering and a dense array over widely spread ids would waste memory. BuildDense() decides which path to use, and isDense records the choice.

The edge cases are a re-seal after more rows are added, later duplicates overriding earlier ones on both paths, ids below the base or at UINT32_MAX, Clear() resetting everything, and unsealed rows staying invisible. The test should run the same scenario twice, once with dense ids and once with spread-out ids, and expect identical answers from both.